Importing a QIF file that this program wrote pairs each move with its twin in the other account by date, number, note and the account it names back. The pairing index is being reworked, and nothing yet proves that it compares these fields each as a whole. Texts that read the same when run together, such as number "1" with note "0Rent" against number "10" with note "Rent", must stay different moves. A wrong pairing would silently book money against the wrong counterpart, so this needs a test.

The pairing index builds, for each account, buckets of moves that are still unpaired (those with PairAccount below zero). Today each move goes into a bucket under Key(c, back), where back is the move's Corr, or the uncategorized name when Corr is empty. I am replacing that with a lookup that finds the matching bucket and chains its moves through head, cursor, tail and a per-account next array. The rework is for speed, but the danger is the same either way: if the key is probably built by joining the fields, or if the new comparison gets a boundary wrong, then "1"+"0Rent", "10"+"Rent", ""+"10Rent" and "10Rent"+"" collapse into one key. A date of "1/2/20201" with number "0" can also run into "1/2/2020" with "10".

The test sets up two accounts, A and B. It gives A six moves built from such look-alike texts, one of them repeated, with amounts 1 to 6 naming B. It gives B the mirrored moves with negated amounts naming A, each inserted at the front. Because B's side is in reverse order, the first move with a given key is not the first one the index meets. That tests the order within a bucket, including the duplicated key.

I compare the result with ReferencePairing through ExpectSame. I also check directly that every move's twin carries the same date, number and note. Finally I check that the account count stays at two, which means every move found a counterpart and no new account was made for one. The test needs array and vector included.